The progress overview and the review session both read the chosen DataFile's header afresh, report an unreadable file to the learner, and link to the progress keeper. Each does this with its own duplicated code. Both windows should share one behaviour, so the error message and the linking rules cannot drift apart.

Right now ProgressOverview::load and ReviewSession::startReview each take services_.lesson.dataFilePath and call ReadDataFileHeader. On failure they show "Das DataFile kann nicht gelesen werden." through ShowFileError and return false. They store path_ before the read and, otherwise, header_. Both link() methods also repeat the same two lines: return nothing without a keeper, else keeper_->link(path_, header_). The header has to be read afresh because the DataFile chooser leaves the lesson context's header unchanged. Only the review session's comment says so, though.

I'll put a small pair of helpers in the progress keeper's header, next to ProgressKeeper, since both windows already depend on it. One reads the chosen path into a path-and-header value or tells the learner and returns nothing. The other links with a possibly null keeper. The helpers return values and leave path_ and header_ to each window, so I don't force a shared base class on two windows that otherwise differ. Their path_ assignment moves after the read succeeds. A test should check that an unreadable file yields no value and shows the message once, and that a null keeper yields no link.